The Save As flow in the setup dialog has no end-to-end coverage for a target that cannot be written, for example when a folder already has the chosen name. In that case the user should see the "Cannot create Brisklet Button Data File in - " message, and the file currently in use should stay as it was, both in the dialog and in the recorded setting.

The SetupFiles test already drives Save As and Load through the real file dialogs. It checks that cancelling leaves the current file alone, which here is the "upper" path, and that no .bklt file gets created. It never tries a save that fails. The simplest way to make a save fail on purpose is to create a directory named taken.bklt in the test folder with CreateDirectoryA. Writing a file to that path then fails, and I don't need to touch permissions or any mocks.

After the user picks "taken" in the Save As dialog, the test should answer the "Brisklet" message box and assert that its text begins with "Cannot create Brisklet Button Data File in - ". The code probably adds the .bklt extension, so I pass the name without it. The test also has to pin down that nothing was switched: IDC_SETUP_FILE_PATH still shows upper, which I check with WaitUntil, and CurrentButtonFileName in the user settings still reads upper. If the product code switches the current file before the write succeeds, these checks will catch it and that code will need a fix.